Packing a drawing takes every file under its folders, but the writer's own files can sit there too: temporaries being written and ones set aside, whether from this process, from one that was killed, or from another system sharing the folder. None of them belongs in the archive. Packing should leave every writer file out of the archive, which should hold exactly the user's files. While reading the folders it should clear away what a killed writer left, and it must not touch files of a writer that still runs or of another system.

The packing walks "POST" and its subfolders and puts each file it lists into the ".cmp" archive. As far as I can tell, it does not separate the writer's files from the user's. A temporary named ".tebrix-save-XXXXXX" or a set-aside ".tebrix-save-<system>-<pid>-XXXXXX" would probably go into the archive like any user file. The existing low-open-files test already checks that no ".tebrix-save-" name survives in the folders after a run. Nothing yet pins what the archive itself contains, or what happens to names a dead writer left. That still needs a look in the packing code itself.

The cause is that the packer has no way to recognise a writer file. RemoveStaleTemporaries can delete what is certainly stale, but it rightly keeps live and foreign names, and those must not be packed either. So I want a predicate, IsWriterTemporary, that works from the name alone. It accepts the plain temporary shape, or the prefix followed by 16 lowercase hex digits and a valid job part, for any system and any process, live or gone. Skipping every name that merely starts with ".tebrix-save-" would be simpler, but it would drop user files such as ".tebrix-save-notes.txt". The sibling test pins that name, the wrong-length suffixes, the uppercase or 15-digit systems and the leading-zero pids as user files. The packer should sweep stale temporaries in each folder it reads, then skip whatever IsWriterTemporary accepts.

The edge cases shape the new archive test. The order of setup matters, because a new CWholeFileWrite sweeps its folder as it starts. So I create the live files first: one set aside in "POST/sub" and one still being written in "POST". I add a fabricated name with a different 16-digit system but our own pid. Its liveness cannot be judged from here, so it must stay with its contents intact, yet it must not be packed. I collect the three live ".tebrix-save-" paths, and only then have CWriterLeftovers produce a killed writer's leftovers in both folders, expecting four. Those are the ones the packing must remove.

The test needs a few new headers. It uses wholefile.h for the writer, jobnames.h for ProcessIdSystem, and the writerleftovers helper. It also uses sys/wait.h, which the killed-writer setup probably needs. To check the archive precisely I add ZipNames to the zip test helpers. It finds the end-of-directory record, walks the central directory entries in order, and stops at anything truncated or malformed, so a bad archive gives a short list instead of reading out of bounds.

The test should pin down several things. PackDrawing returns no error. The archive's names are exactly "sub/", "sub/note.txt" and "tmp.drw", in that order, so no writer file is present and nothing of the user's is lost. Every killed leftover is gone afterwards. Every live name still exists. The other system's file still reads "another system's".